The video tests build their fixtures by calling ffmpeg through std::system, and each test builds that command its own way. Every one repeats the same fixed prefix: -nostdin, -loglevel error, -y. One test keeps a private lambda for it, and the others check the exit code by comparing it to zero. This duplication makes the fixture generation noisy and easy to get subtly wrong. I want one shared way for tests to run ffmpeg with just the interesting arguments, and to assert that it succeeded, so the tests read as what they produce rather than how they shell out.

Right now this test file shells out to ffmpeg in five places. claimingHugeFrames writes a small ffv1 mkv. CreationTimeIsReadAsUtcOrWithItsOffset remuxes landscape.mp4 with a creation-time tag. The two poster tests synthesise a black clip and a fade-in clip. PosterStandsUprightAsFfmpegShowsIt rotates a clip and extracts a reference PNG. Each site spells out "ffmpeg -nostdin -loglevel error -y" and passes the string to std::system. Each one then checks the result with EXPECT_EQ or ASSERT_EQ against 0. The rotation test already felt the pain and defined a local lambda named ffmpeg to hide the prefix, but that lambda only helps that one test.

The cause is just that no shared helper exists for this. The file already uses a test namespace with readFile and TempDir, so the natural home is a function there, test::runFfmpeg. It takes the argument tail as a string, prepends the common flags, runs it, and returns whether it succeeded. Returning a bool lets callers keep choosing between EXPECT_TRUE and ASSERT_TRUE, which matters here. claimingHugeFrames is a plain function, not a test body, so it uses EXPECT, while the others ASSERT before depending on the output file.

I could promote the existing lambda into a file-local static helper instead. But other test files probably generate media the same way, and a helper next to readFile in the shared test utilities serves them too. That helper lives in another file, and I still need to check that its header is included here and that its implementation carries exactly the same prefix. The -nostdin flag stops ffmpeg from reading the terminal under a test runner, -y lets the reused paths (dated.mov, first.png) be overwritten across loop iterations, and -loglevel error keeps the output quiet. Losing any of these would change behaviour, so the helper should keep all three. It also owns the std::system call, which means this file no longer needs <cstdlib> and the include can go.

The quoting stays with the caller. Paths are still wrapped in single quotes inside the argument string, as before, so paths from TempDir behave the same. The helper should not try to re-quote anything, or it would double-quote. The metadata tag strings in the creation-time cases are also quoted by the caller, so that loop is unchanged apart from the call.

A bool loses the raw exit status, which the old assertions would print on failure. That is an acceptable trade. When ffmpeg fails, its own error-level output explains why, and in the two looped tests SCOPED_TRACE still labels the failing case. If the helper wants to be friendlier it could report the status itself, but that is optional.

For verification, the existing tests are the pin. The fixture-producing paths must still produce files that make probeVideo report the tagged creation times and rotations. The posters must still be 64x36 for the black clip, the fade clip must still come out brighter than black, and the ffv1 file must still contain the PixelWidth and PixelHeight elements the test patches. If all of those pass unchanged, the helper reproduces the old commands faithfully. Any other test file that shells out to ffmpeg could adopt it later.